When listing a folder's contents fails partway, because reading the next entry gives an error, the listing function still reports success. Callers then treat a partial listing as if it were the whole folder. A listing that breaks off should be reported as a failure, and the cause should stay available to the caller.

Right now ScanDirectory opens the folder and loops while readdir returns non-null, then calls closedir and returns true. readdir returns null both at the true end of the stream and on an error. The only way to tell the two apart is errno, and the loop never checks it. A mid-stream I/O error therefore looks the same as a short folder. I'll clear errno before each readdir call, capture errno when the call returns null, and return whether it was zero. closedir can overwrite errno, so I'll store the saved value back into errno afterward, so callers that report the cause see the real readdir error. Including cerrno is needed for this.

An early stop because visit returns false is a separate case. It breaks out of the loop with error still zero, so it still counts as success, and that is the behaviour I want. Entries skipped by IsDotOrDotDot don't affect errno tracking, because errno is cleared at the top of every pass through the loop. Callers of ScanDirectory probably need a look, to confirm they handle false as more than "cannot open". A test should fake a readdir failure after some entries and check that the result is false with errno preserved. It should also check that an early stop from visit still returns true.